Screen readers announce some controls in the calibrator output and adapter setup windows by their internal object names. The setting box in the calibrator output window is read out as "Text_SetOutput". The adapter mode window is also a bare, shapeless window that Enter does nothing in. Controls should be announced by meaningful names, the adapter window should open at a usable size, and Enter should press its Exit button.

In CalibratorOutputWindow, makeBox is given "Text_SetOutput" both as the object name and as the caption. So the line edit's accessible name repeats its internal identifier. I'll keep the object name and change the caption to "Output Setting", which says what the box holds. The captions_data row in TestCalibratorOutput expects the old string, so that row has to change with it. The same renaming is happening across other windows, so this one should match them.

AdapterSetupWindow derives from QWidget with Qt::Window and holds only an Exit button under a stretch, so nothing gives it a sensible size. A plain QWidget also has no default button, so Enter does nothing. I'll rebase the class on QDialog, keeping Qt::Window and WA_DeleteOnClose, which means the header changes to include QDialog. Then Exit can be marked as the default with setDefault, so Enter presses it. I'll also set a minimum size from the font metrics: 40 average character widths by 6 line spacings, enough for the title and some room around the button. Basing it on font metrics rather than fixed pixels lets it scale with the font. A test should check that Enter closes the window and that the new caption is read out.